Two message builders each keep their own copy of the "first few lines, then how many more" wording. One builder lists lines whose characters were shifted by a conversion, and the other covers a list's code page. Each copy has its own limit of five and its own "und 1 weitere Zeile" / "und N weitere Zeilen" text. They can drift apart. Both messages should name the same number of lines and phrase the remainder identically, from a single definition.

In this file, signLinesText and the DOS-lines sentence in listCodePageText both go through a local firstLines helper. That helper joins the shown entries with ", " and appends the singular or plural remainder when count exceeds the shown size. A local kShownLines of 5 bounds how many are taken. The conversion-shift code has its own kShownLines of 5, and its listed function repeats the same joining and remainder text inline, with a caller-chosen separator. So two constants and two copies of the German phrasing each have to be kept in step by hand.

I am moving the constant and a single helper, firstLinesText, into the conversion-shifts header. It sits outside the anonymous namespace so both files can use it. The helper takes the separator as a parameter because listed passes its own, while this file always passes ", ". I prefer that to keeping a comma-only helper here and a separate one there. In this file, the local constant and firstLines go away and both call sites pass ", ". The remainder count is a qint64 because dosLineCount can exceed the shown list. The helper should be checked for these cases: zero more lines adds nothing, exactly one more gives the singular, and several more gives the plural with the number. A test should also compare one message from each builder to show both use the same limit and wording.